When several PCs share one server ledger and one of them restores a backup or initialises the ledger, the other PCs still show the old contents. They can still save into the new ledger as if nothing happened. Their saves then mix stale work into data the user just replaced. After a replacement, the next save from any other PC should write nothing. That PC should tell the user that the ledger was restored or initialised elsewhere and that the program must restart, and the program should end. The PC that did the initialisation must be able to go on saving.

Today a transaction on a server ledger starts by calling the plain begin() on the ledger's database. If the connection turns out to be lost, it reconnects and retries once. Nothing checks whether the ledger is still the one this PC opened. Once another PC restores or initialises it, this PC's next save goes straight in. The cure is a generation counter in the ledger. A restore into the server (fileToServer) and an initialisation raise it inside their own transaction. The connection remembers the value it read when it opened, in connectToServer via followGeneration. Every transaction opened through the ledger connection on the server then compares the remembered value with the current one.

I could run BEGIN and then a separate query through QSqlQuery, but that costs two round trips on every transaction. Instead I use the raw PGconn that serverHandle gives me and send "BEGIN; " followed by ServerLedger::generationQuery() in one PQexec. The result of the last statement carries the generation. A missing or broken connection, or a non-OK status after a failure, becomes SQLSTATE 08006. That lets the existing reconnect-and-retry path treat it as a lost connection. On any other failure I roll back if the session is not idle, so no half-begun transaction is left behind. If the generation differs from ledger.generation(), I roll back and throw DbError::ledgerReplaced(). m_open is set only once the check passes. The file-based path keeps calling plain begin().

The initialising PC raises the generation itself, so it has to call followGeneration afterwards. I still need to check that the initialisation code does this. The main window sets the hook that ends the program, and the error report shows the message and calls that hook. A test on a server runs both the restore and the initialise case. It must confirm that the save throws a ledgerWasReplaced error, that the message appears and the end hook fires, that no N1 row exists, and that the ledger holds A1 after the restore or B1 after the initialisation, which shows the other PC kept saving.